Repainting the hex view is slower than it needs to be. Every paint rebuilds the view font and lays out the text of every cell again, even though there are only a few hundred distinct byte texts. Scrolling through a file should redraw smoothly without redoing that work each time.

Today FormPaint calls ViewFont() on every paint. Then, for each PageCell, it converts cell.text with QString::fromUtf8, measures it with QFontMetrics::horizontalAdvance, fills the cell background and calls drawText. That shapes every glyph on every repaint. But a character cell or a hex cell can only show one of 256 texts each. I will build the font once in the constructor and keep it in view_font_. I will also hold 512 prepared QStaticText objects: indexes 0–255 for characters and 256–511 for hex values. Each one is filled lazily the first time that byte is drawn, checked by its text being empty. The address labels change as the view scrolls, so they get a single label_text_ that is re-prepared every time.

To pick the right slot without parsing the text, PageCell needs to carry a kind and the byte. That means the PageCells builder and the struct change along with it. The background fill now uses QStaticText::size() in place of the font metrics, and drawStaticText draws from the top-left, so the ascent offset goes away. Tests should check that PageCells gives each cell the right kind and byte, and that the label cells carry kind kLabel with byte 0.